`nelto make` writes its project file by renaming a finished temporary file over the output path. That rename can land over a folder, a FIFO or a device, follow a link, or take the name of another project's side file. Make should refuse such outputs before writing anything. It should also detect a solver at work on the real project file even when the output is reached through a link.

Today command_make works out `out`, rejects an empty file name, and refuses when `out` is the same file as the case file. Before writing, it checks solver_at_work on the plain output string. Nothing checks what kind of thing sits at `out`. The project is put in place by a rename, so whatever is at that path gets replaced, and a link there is a problem too. The solver check runs on the name as typed. When `out` is a link, the writer lock belongs to the file it points at, so that check can miss a running solver. The run, stop and lock commands are moving to output_files::project_path for the same reason, and make should follow them.

I add one early check that asks output_files::project_refusal for a reason. When it gives one, make stops with that reason and "nothing is written". I place it ahead of the case-file comparison and resolve the path for solver_at_work only. A test should cover a directory, a FIFO, a symlink and a side-file name as the output. It should also cover a solver holding a project reached through a link.